The export benchmark compares the export process's peak memory against a process that shows a bare Qt window, but that bare window opens at whatever size it defaults to, not the size of the export window. A larger window holds more pixel memory, so part of the measured difference comes from window size rather than from the export code. This makes the memory budget check misleading. The comparison should measure only what the export feature adds, so the bare window should be shown at the same width and height as the export window.

Today the benchmark starts a fresh child per round. With `--child`, the `child` function builds the window, waits for the grid to paint, clicks Esporta, and prints three figures: grid ms, file ms and peak resident KiB. `main` runs one untimed child to warm the page cache and discards what it prints. Then, for each round, it runs a timed child and `BENCH_BARE_WINDOW` with no arguments. It requires exactly three figures from the child and two from the bare window, and pairs the peaks for "peak memory vs a bare window". Because the bare window is never told a size, the two processes probably differ in backing-store and surface memory. That unrelated cost lands in the memory delta and counts against `kMemoryBudget`.

I want the floor process to match the measured one on everything except the export feature, and the window size is the part that varies most. Hardcoding a size in the bare window would drift whenever the real window's layout or default geometry changes. So the child reports `window.width()` and `window.height()` after its other three figures, and `main` feeds those to the bare window. The untimed warm-up round already exists and its output was thrown away, so I can read the size from it. That costs no extra process, and the size is known before the first paired round. I convert the two doubles that `childFigures` returns back to text with `QString::number`, which gives integer-looking text for whole numbers. The window size is probably the same in every run, so one reading is enough.

Several things must stay consistent. The warm-up result now has to have five figures, and if it does not, `main` returns 1 instead of passing a garbled size on. The per-round check on the timed child goes from three to five figures, while the bare window still reports two. The header comment and the report label should both say "of the same size" or "of its size" so the printed result describes what was compared. The bare window program also has to accept width and height arguments and resize to them before it is shown. That lives elsewhere and still needs a look, including what it does when given no arguments.

A check should confirm that the bare window really comes up at the size passed to it, for example by having it echo or assert its geometry. It should also confirm that a malformed child output makes the benchmark fail rather than silently pair mismatched figures.